Every time the plug-in loads, libcurl and the TLS and authentication libraries beneath it are loaded along with it. That costs tens of milliseconds and several megabytes at every start, yet most starts never check for an update. The update check is the only code that uses libcurl. Please change things so that this cost is paid only when an HTTPS update check actually runs. A plain-http request, which is refused anyway, should not trigger it either. If libcurl cannot be found on the system, the check should just come back empty, and the plug-in should still load and run normally.

Right now the only network code, fetchSmallDocument, calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup, and runs curl_global_init once through a std::once_flag. Because those symbols are linked directly, the dynamic loader pulls in libcurl and its TLS and auth dependencies whenever the plug-in itself is loaded. That happens even though the function refuses anything that isn't "https://" and most sessions never call it. The load cost comes from linking, not from anything the function does while it runs.

My fix is to stop linking against those symbols and open "libcurl.so.4" with dlopen only on the first real fetch. I'll use RTLD_NOW | RTLD_LOCAL so the library's symbols don't leak into the host's global namespace. Each function is resolved with dlsym into a pointer typed with decltype of the real declaration, so argument types stay checked against curl.h. I still include curl.h for the types and constants like CURLOPT_*, CURLcode and CURL_GLOBAL_DEFAULT, but nothing should reference a libcurl symbol at link time. I considered keeping the link and relying on lazy binding or something like as-needed, but that wouldn't keep the library and its dependencies from being mapped at load. The build probably also needs the link to libcurl dropped so it stops being a DT_NEEDED entry, and I still need to check that in the build files.

I'll keep everything in a small function-local static that gets initialised exactly once. That replaces the once_flag and the <mutex> include, and it's safe if two check threads race. The static resolves all six functions, runs globalInit, and returns a pointer to them. It returns null if dlopen fails, if any symbol is missing, or if curl_global_init doesn't return CURLE_OK. The old code ignored that result; now a failed init just makes every fetch return empty. The null result is cached as well, so a missing library isn't searched for again on every check.

The handle is never dlclosed, on purpose. A check runs on its own thread, and that thread may outlive the editor that started it. Unloading libcurl under a running curl_easy_perform, or under a write callback that's still returning into it, would be worse than keeping a few megabytes mapped after the first check. The order of checks also matters. The "https://" test stays ahead of opening the library, so a plain-http address never loads anything.

The variadic curl_easy_setopt and curl_easy_getinfo are fine to call through pointers of the same variadic type, so every call site can stay as it is with only the function swapped. appendCapped is still handed over as a plain function pointer.

For the test, I want to check the loaded state with dlopen using RTLD_NOLOAD. Before any fetch, libcurl.so.4 must not be resident. After an "http://" fetch it still must not be. After an "https://" fetch to an unreachable local port it must be resident, and that fetch should still come back empty. The test needs to dlclose the extra reference it gets from the NOLOAD probe. It also depends on no earlier test in the same process having already done an HTTPS fetch, so I'll have to look at test order or put it in its own binary. The existing test for the unreachable server should keep passing unchanged.